Saving a song builds each track's whole MTrk chunk in memory before any of it reaches the file. A long track therefore needs memory in proportion to its size. The note writer also reserves room for every record of the track in one go, so a big track can fail to save only because that single allocation fails. I want tracks to stream out to the file in pieces, using a bounded amount of memory however long the song is. The saved file must stay byte-for-byte valid, with each chunk's length correct, and must load back unchanged.

Today `close_track` does all of the output. It builds an 8-byte "MTrk" header, writes `t->out.size` into it as the length, and then hands the header and the whole `t->out` buffer to `temp_write`. Until that moment every event sits in the `byte_sink`. `write_meta_event`, `write_sysex_event` and `write_midi_event` each grow the sink through `t->out.room`. The kmf writer is worse: it calls `t->out.room(size_t(end - first) * 16 + 16)` up front and then writes through a raw cursor, `w.out`. Memory therefore grows with the track, and one large reservation decides whether the save works at all.

The obstacle to streaming is that the chunk length comes before the data. The writes already go through the `temp_file`, which has a `FILE*`, so I can seek. In `create_track` I will write the header with a zero length, remember the position from `ftell` plus 4 in `length_at`, and keep a fixed buffer of `kChunkBuffer` bytes. When a write does not fit, `spill` flushes the buffer to the file and adds its size to a running `written` count. If a single write is larger than the buffer, the buffer grows to that size. `close_track` flushes what is left, seeks to `length_at`, writes the length, and seeks back to the end. The other option is to first compute the chunk length, or to spill into a separate scratch file. Either means a second pass or a second copy, while patching four bytes in place costs almost nothing.

There are failure paths to cover. If `ftell` returns a negative value, or the temp file is missing, or the seek fails, or `written` exceeds 0xFFFFFFFF, or the sink has failed, the file must be marked `write_failed` and never left with a wrong length. Since `written` is 64-bit, the overflow check actually means something. `create_track` should now return null when there is no open temp file, because the header has nowhere to go. The remembered offset only stays valid if tracks are written one after another, each closed before the next is created. I believe the save path does this, but it needs a look, because interleaved tracks would mix their bytes in the file.

The kmf writer has to give up its single big reservation. Before each record, and before each note-off in `flush_off_stack`, it checks whether its cursor has passed a limit 32 bytes short of the buffer's capacity. If so, it writes its cursor back into `t->out.size`, along with the running status and the first-message flag, and then asks for room again. One record emits at most two eight-byte messages, so the 32-byte margin is enough. `flush_off_stack` must now be able to fail, so that `write_track` stops instead of writing through a null cursor. The final hand-back to the track has to happen before the end-of-track meta event is written.

A test should save a track much larger than the buffer, well over 200000 bytes. It should check that the header, chunk 0 and chunk 1, each with its 8-byte header, add up exactly to the file size, which proves the patched length is right. It should then reload the file and compare every record against what was inserted.